On a scaled display the palette bar can pick the wide letter-mode band even though it does not fit, because the screen width it checks is not in the units the bar is laid out in. Separately, the pen should be able to use the colour chooser in every mode, with its context reliably given back afterwards.

The constructor decides `m_bSmallScreen` by passing `ScreenMetrics::ScreenSize().width()` to `PaletteBarLayout::WideLetterBandFits`, but the bar is laid out in logical pixels. On a scaled display that width is probably the larger physical figure, so the wide band can be chosen where it will not fit. I will switch to `LogicalScreenSize()` and state in the `FitScreenWidth` comment that its width is in logical pixels. Its callers still need a look to confirm they pass logical widths. A test should use a scale factor where the physical width fits the wide band but the logical width does not, and expect the narrow band.

`ChooseColor` emits `colorChooserOpening` and `colorChooserClosed` only when `m_nMode != 0`, and it relies on some listener to release and restore the pen's context. That splits one job across a signal pair and skips letter mode entirely. I will put a `ScopedTabletPark` on `m_view` for the whole call instead. This parks the pen in every mode and ties the restore to scope, so opening and closing always pair up. With that in place, both signals go away, and any `connect` calls to them elsewhere have to be removed. A test should open the chooser in letter mode and in another mode, and check that the pen is parked during the prompt and restored afterwards, whether a colour is picked or the chooser is cancelled.